When a list view opens a travel whose file could only be read in part, the program gives the user no way to choose what happens next. Users need a question with named buttons, such as keeping what was read or leaving the file as it is. Tests must be able to answer that question too, not fail on it.

The Prompter interface only knows Yes/No through ask(). So I am adding a multi-button choose() that returns the index of the pressed button, with the last button as the way out. That means every implementation must provide it: the desktop one built on QMessageBox, the headless one that always returns the last index, and this test double. The test prompter already queues `answers` for ask() and `dialogs` for run(), and it records anything it did not expect. I follow the same pattern here. Tests queue the wanted button text in `choices`, and each question's text goes into `chooseTexts` so a test can assert what was asked.

Matching goes by the button text with the '&' mnemonics stripped. That lets a test say "Keep What Was Read" instead of depending on button order, which is less brittle than queuing indices. Two cases fall back to the last button (the way out) and are recorded in `unexpected`: a question arriving with no queued choice, and a wanted text that matches no button. That way a wrong expectation shows up rather than silently taking the first option. Tests should cover both the keep path and the leave path for a damaged travel file, and check the text that was asked.